Favourites get lost. When two plugin instances are open, whichever saves last overwrites the other's marks. A mark for a preset this instance doesn't list, such as a pack another instance just downloaded, is dropped. Names containing a double quote don't come back as favourites after a reload. A save can also report success while writing a file the loader later refuses. Interrupted saves leave temporary files in the preset folder indefinitely. Favourites should survive across instances and reloads, deleting a preset should clear its mark, and a save should succeed only when the file will load.

Today saveFavourites builds its text only from the presets this instance holds, writing "DIRECTORY/NAME" for each favourite and handing that to the delegate. Whatever was stored before is replaced. Another instance's newer marks vanish, and so does any line for a preset this instance doesn't list. loadFavourites splits the text with addTokens using a double quote as the quote character, and splits each line on "/" the same way. A name holding a quote therefore tokenises wrongly and its mark is silently ignored.

For saving, I want to merge rather than overwrite. I keep the lines as last read or written in a new member, storedFavourites. On save I first record what this instance changed relative to it: each preset whose favourite flag differs from whether its line is stored. Then I ask the delegate to restore the stored text, which brings in other instances' marks, and I reapply my recorded changes on top. The output contains every listed favourite plus every stored line that names no listed preset. I could just append unknown lines to the old writer, but that alone still loses concurrent marks on shared presets, so read-back plus replaying the changes is the right shape. One caveat is that an empty stored text is not handed over by the delegate, so the marks stay as they are in that case.

Keeping unlisted lines breaks deletion, because a deleted preset's line would now survive as "unknown". So deleteUserPreset captures the preset's line before rescanning and passes it to a private storeFavouriteMarks, which drops that line unless a listed preset still produces it. saveFavourites becomes storeFavouriteMarks with nothing forgotten.

Parsing has to change too. I split lines only at '\n' and skip empty ones. Then I accept a line only if it contains exactly one slash, taking the text before it as the directory and the text after it as the name. That relies on names never containing "/", which should hold for listed names. A line break inside a file name would still corrupt the format, so presetFilesIn, and pack scanning too, skips names with control characters via isListableName. Listing goes through sortedChildren instead of the local sort. Upper-casing moves to TextCase::toUpper, so the shown names, userPresetExists and pack names all compare the same way.

Two smaller fixes sit in the same file. saveUserPreset now parses its own bytes with CheckedXml::makeDocument and requires a root element with a first child before calling writeFileAtomically. If that fails it returns false, so the target keeps what it held rather than being replaced by something the loader would reject. scanUserPresets calls removeStaleTemporaries with a one-minute age, so leftovers from a killed host get cleaned up while a save in progress elsewhere keeps its file.

Tests should cover these cases:
- Two managers sharing one store keep each other's marks.
- A line for an unlisted pack survives a save.
- Deleting a favourited preset removes its line.
- A name with a double quote round-trips through save and load.
- A line with two slashes is ignored.
- A file name with a control character is not listed.
- A save the loader would refuse returns false and leaves the existing file untouched.
- A temporary older than a minute is removed, while a fresh temporary and an unrelated dotfile are kept.